The live preview in the brightness, filter and rotate dialogs has two gaps. When the dialog's settings are ones OK would refuse, the preview goes blank with no explanation, so the user cannot tell a bad setting from a slow one. The preview should say why, in the same words OK would use. Also, reusing a finished preview result on OK depends on a hand-built byte fingerprint of each operation's settings. That is fragile, and every new previewable operation needs one. A kept result should be reused exactly when the settings are equal.

Today the runner file does two jobs. It runs previews on a worker thread, and it also knows every previewable operation. ToneKey, FilterKey and RotateKey copy gains, offsets, kernel cells and angles into a byte string with memcpy. TonePreview, FilterPreview and RotatePreview wrap each operation in a request whose compute returns optional<Image>. A refused request just emits pictureReady with an empty QImage. The worker reads an ImageDocument source, rewraps its result into an ImageDocument through ReplaceImage, and renders it with presentImage from ImageView. takeResult compares byte keys and slices the kept document back to an Image.

The weak point is the key. Byte equality is not value equality: for floats, 0.0 and -0.0 differ bytewise, and every new operation means another serialiser in this file. The refusal loses its reason at the boundary. optional<Image> can only say "nothing", so the dialog has no text to show.

I want requests to carry the dialog's settings value itself, compared by that type's own operator==. A type-erased wrapper in the header can do this. It holds a std::any plus an equality function, and it checks the types match before any_cast. Compute returns Checked<Image>, so a refusal keeps its text. I considered keeping byte keys and adding a separate refusal string. That would leave the serialisers and the per-operation headers in the runner. Building requests from the settings type (PreviewOf calling ResultOf) moves that knowledge beside the operations. The runner can then drop its Tone and Filter includes. I also pass the presenter in as a constructor argument instead of calling presentImage, so the runner no longer needs ImageView. The source becomes a plain Image, and the kept result becomes an Image, which removes the ReplaceImage round trip and the slicing cast.

There are two ways a request can be refused, and each needs its own path. The first is a request the dialog already refuses. request() clears the newest settings, the pending job and any finished outcome, advances reported_, and emits an empty picture with the refusal text. The second is an operation that refuses inside the worker. The outcome gets no image, but records the refusal, and deliver() emits the empty picture with that text. A computation that throws, probably from lack of memory, still turns the preview off for the showing. That case emits an empty picture and an empty reason, so the window falls back to the source without a message. Moving the settings into the outcome now happens inside the try, together with the compute. The dedup check in request() and the match in takeResult both rely on settings equality. Every settings type therefore needs a meaningful operator==. takeResult now drops the kept result through a helper before comparing; I should check that this helper also covers anything it must reset.

Beyond this file, several pieces have to follow. The header changes to the new request shape, the Present callback and the two-argument signal. Each dialog hands over its settings or its refusal. ResultImage.h needs ResultOf overloads for each settings type. Whoever listens to pictureReady has to show the refusal text. The runner probably moves under a preview-owning object that the main window creates with presentImage as its presenter. The tests should then reach the runner through that object.

Tests should pin down three things. A kept result is returned only for settings equal to the ones it was made from, and a different value of the same type gets nothing. For settings OK refuses, the preview says why in exactly OK's message. The existing cases must keep holding: newest settings win, stale results are dropped, a failed computation turns the preview off, and closing leaves no thread and no change to the document.